When a message box shows a long path or a long word with no spaces, the box grows wider than the screen and its buttons or text can end up off-screen. Messages with long paths should wrap, so the box always fits on the screen.

Right now MessageBox passes the text through DisplayText unchanged to wxMessageDialog. The dialog wraps only where the text allows a break. A path like /home/ann/... has no spaces, so one such run sets the box width, and that can be wider than the screen. I'll add an invisible break chance, U+200B, after each "/" or "\" that ends a run longer than one character. I'll also force one every 32 characters inside any run without spaces. Inserting real spaces or newlines would corrupt paths the user may copy. The zero width space changes nothing visible. Runs are counted in characters, not bytes, so UTF-8 continuation bytes never start a break, and a multibyte sequence is never split. Spaces, tabs and newlines reset the count.

The test hook that reads the dialog's message must strip U+200B. Otherwise existing expectations on message text break. Tests should cover several cases. Plain sentences stay unchanged, and a path gets breaks after its slashes. A 40-character run breaks after 32 characters. A leading é counts as one character. A 31-character word between spaces stays untouched.